Scene settings serialization reads and writes its camera eye and target vectors with its own code. Camera sequences do the same with their own pair of helpers. The result is duplicated logic for one on-disk format: three floats, x, y, z. The scene settings code should use the project's shared vector archive read/write routines. The file format must stay byte-for-byte unchanged.

Right now the scene settings reader has a file-local ReadSceneVec3 that fills an SVec3 from three F32 reads in x, y, z order. The writer does not use a helper at all. It loops over pointers to cameraEye and cameraTarget and writes three F32s for each. The camera sequence code has its own near-identical CamSeqReadVec and CamSeqWriteVec. Each copy could drift from the others, and the writer's pointer-list loop is an awkward form for something this simple. I am replacing them with ReadVec3FromArchive, which returns the vector, and WriteVec3ToArchive. I am also removing the local helpers so no duplicate is left behind. The camera sequence file probably needs the FileFunctions header included to reach them. I should confirm this file already sees the same declarations.

The main risk is format compatibility. The shared routines must read and write exactly three 32-bit floats in x, y, z order, with no extra header or length prefix. Otherwise existing scene files break silently. The order of fields also has to stay the same: eye before target, after the sector counts and before the terrain effect name. I want to check the shared routine's body before relying on it. A round-trip test should pin this down: write a settings record with distinct eye and target components, check the byte length and raw float layout against the old layout, then read it back and compare.